Loading the autostart entries costs more memory and copying than it should. To sort the list by display name, the loader builds an owned copy of every entry's name, then builds a second list of records in sorted order. Most entries have no gettext domain, so their name already sits inside the record and needs no copy. I want the loader to return the same list in the same order, ties kept stable, while copying only the names that must be translated and not allocating a second list of records.

Today `load_autostart_entries` calls `display_name` once per entry and keeps the results as owned strings. It sorts an index vector over them with `std::stable_sort` and `bytes_before`, then moves each record into a fresh `sorted` vector and returns that. Two things are wasted. A record without a gettext domain gets its name copied only to be compared. The full second vector of records exists only to hold them in a new order.

My plan is to sort small pairs of a `string_view` name and the original index. For an entry with a `gettext_domain`, the translated name has to be owned, so it goes into a `translated` vector. That vector is reserved up front to the entry count, so it never reallocates and the views into it stay valid. For any other entry, I view the held localised Name directly, falling back to `app_id`. That requires a helper in the record module that returns the held value as a view without the gettext fallback. I still need to check that this gives exactly what `display_name` gives for such records, including the `app_id` fallback. Once the sort is done, I put the records in order inside `entries` itself by following each cycle of the permutation. Each record moves once, the first of each cycle twice through a temporary, and `order[at].index = at` marks a slot as placed. The views are no longer read by then, so it does not matter that moving the records breaks them.

Tests should confirm that the output order matches the old behaviour on a mix of gettext and plain entries. They should also cover equal names keeping their load order, an empty list, an already sorted list, and permutations with several cycles, including fixed points and two-element swaps.